The recent-files submenu shows each stored path as it is. A very long path makes the submenu so wide that it covers the menu it hangs from, or runs off the screen. A tab in a file name starts the menu's shortcut column, and a line break wraps the entry onto a second line. Long entries should be shortened in the middle, so that both the folder start and the file name stay readable. Control characters should show as blanks. The submenu should fit beside its parent menu. Clicking an entry must still open the full stored path.

Today `QHistory::FillMenu` builds each item's caption with a local helper in an anonymous namespace. The helper converts the stored string to a QString and only doubles '&' so it isn't read as an accelerator. Nothing limits the width, and nothing handles control characters. QMenu treats a tab as the separator before the shortcut text, and a newline breaks the item, so both break the layout. The action's data carries the index, not the text. The full name therefore survives whatever I do to the caption, and the click handler still reads `Items[i]` through `GetItem`.

I'll turn the helper into a public `HistoryMenuCaption(text, metrics, maxWidth)` so a test can call it directly. It works in three steps. First, it replaces every character below 0x20 and 0x7F with a space. Second, it elides with `Qt::ElideMiddle` using the menu's font metrics. Third, it doubles '&'. The escaping has to come after eliding, otherwise the elision could cut a '&&' pair in half and the extra '&' would throw off the measured width. I clamp maxWidth to at least 1 so elidedText never gets a zero or negative width.

Choosing maxWidth is the tricky part. A fixed pixel limit would ignore where the window is. Instead, I reason that the submenu opens on whichever side of its parent has more room. That side has at least half of what the parent leaves of the work area, so (available width − parent sizeHint width) / 2. If there is no parent QMenu, I fall back to a third of the work width. If there is no screen, I use 800 as the work width. I subtract a rough allowance for margins and the icon band, and I keep a floor of 100 pixels so a cramped screen still shows something.

The header needs forward declarations for QFontMetrics and QString, plus the declaration itself. The test should pin down several things. A short name passes unchanged. A name with a tab, a newline and '&' becomes blanks and '&&'. A deep path elides to at most the given width while keeping its head and its file name. In a real File menu, the submenu's sizeHint stays within half the leftover width, and triggering an elided item still yields the whole path.